The processor's getProgramName reaches into the hub's image lock itself: it copies a slot's block from the host bank and decodes the name. Knowledge of the lock and of the image layout should live with the hub that owns them. The processor should only ask for a name, with behaviour for hosts unchanged.

Today getProgramName rejects an index outside Bank_Program::kNumPrograms by returning an empty string. Otherwise it takes hub.getImageLock() as a SpinLock scoped lock, copies hostBank->getProgramBlock(index) into a ProgramImage::Block, drops the lock and decodes the name with ProgramImage::readName at kNameOffset. Copying under the lock and decoding outside it is right, because hosts ask for names from any thread. The hub already offers getProgramImage for copies taken under the same lock, so the lock pattern belongs there rather than repeated in the processor.

I'm giving the hub a const getProgramName(const Bank_Program&, int) that does the same copy-then-decode and returns empty for a slot we do not have. That lets the processor drop its dependence on getImageLock and the image layout. I considered building it on getProgramImage, but that takes a bank number and the host bank is a separate object, so passing the bank in directly fits better. The negative and out-of-range index checks have to move with the body. A test should check that names match the decoded slot for valid indices and come back empty for -1 and kNumPrograms.